The discovery datagram code reads and writes its little-endian 32-bit fields and dotted IPv4 addresses with small private helpers. The responder side has its own copies that work on raw byte pointers. This duplication makes the sender and the receiver easy to drift apart, and the pointer-based responder gives no sense of the datagram's extent. I want one shared way to encode and decode these fields on both sides. The MAC parser for network settings is also too lenient: it treats spaces and tabs as byte separators. Only colon-separated MAC text should be accepted.

Right now the builder file has `PutLittleEndian32`, which writes a number byte by byte with a shift loop. `BuildDiscoveryRequest` uses it for the request number, and `BuildNetworkSettings` uses it for the number and the TCP port. The responder has the mirror images: `LittleEndian32At` and `DottedAt`, both taking a bare `const std::uint8_t*`. `ParseDiscoveryReply` formats the address a third time, inline with `StringPrintf`. The same wire format is spelled out in three places, in two styles, with no shared code tying them together.

The project has a byte-order header, `platform/base/byte_order.h`, with `WriteU32` and `ReadU32` taking a `platform::ByteOrder`. I'll use those with `ByteOrder::Little` for the number and port fields, and drop the hand-rolled shifts on both sides. A span-based overload next to the datagram definitions would be another way, but it would just be a fourth copy. The dotted-address formatting has no platform equivalent. Its reply parser and responder callers sit on either side of the same datagram layout, so I'll add `DottedAddressAt(span, offset)`, declared in the shared datagram header, and have `ParseDiscoveryReply` and the responder both call it. It takes a span and uses `subspan(offset, 4)`, so a caller passes the whole datagram plus a field offset.

To make that work, the responder's `TakeSettings` should take `std::span<const std::uint8_t>` instead of a pointer. Its header needs `<span>`, and the MAC comparison uses `datagram.begin() + kMac`. In `Serve` the call passes the datagram itself rather than `.data()`. The responder no longer needs `string_format.h`, but it does need the byte-order header. Whether the received datagram is always full size before `TakeSettings` runs still needs a look. `subspan` with an offset past the end is not something I want to rely on.

For `ParseMac`, the skip loop currently eats `:`, space and tab before each byte. I'll narrow it to colons only, so something like "00 11 22 33 44 55" or a leading space no longer parses. `from_chars` won't skip whitespace itself, so those inputs now come back as errors where they used to succeed. Any UI or caller that passes user-typed MACs probably needs checking for whether it trims input first.

Tests should pin the byte layout. A request built for a known number should carry it least-significant byte first at offset 0. A settings datagram should carry the port at `kPort` in the same order, and decoding it back through the responder path should recover the same number. `DottedAddressAt` on known bytes should give the expected dotted text. `ParseMac` should accept colon-separated input and reject space- or tab-separated input.